Platform-neutral logic is copied into each platform's source file: the LAN-address selection fallback, and the move and destroy behaviour of FileStream and ChildProcess. Each platform file should contain only what is really platform-specific, so the copies cannot drift apart.

In this POSIX file, FileStream's move constructor takes handle_ and owned_ and uses std::exchange on open_, so the source stops closing. Move assignment closes the current stream first, and the destructor calls close(). None of this touches the OS directly; only close() and read() do. ChildProcess's members follow the same pattern around kill_and_reap(). choose_lan_address is written out the same way in both the Linux and Windows network files: read routes, read adapters, fall back to loopback on either failure, then call choose_lan_address_from_tables.

I take these definitions out of the platform files. They will probably live in one shared place, which I still need to settle. For the network code, read_route_table and read_adapters move out of the anonymous namespace and are declared in the header, so one shared choose_lan_address can call them. Tests should check that a moved-from FileStream stays closed and is not closed twice, that move assignment closes the old handle, and that either reader failing yields 127.0.0.1.